Two of the benchmark files each carry their own copy of the per-backend rig plumbing. Each copy has a slot that holds a lazily built rig or the reason it could not be built, a SQLite config pointed at the synthetic store folder, a Postgres config read from KORMEL_BENCH_PG, and a helper that skips a benchmark when its rig is missing. The copies are the same and are already drifting in small ways. I want a single shared definition that every benchmark uses, so that a fix or a change to backend setup or skip behaviour happens in one place.

In this file, RigSlot holds a unique_ptr to Rig plus an error string. makeSlot builds a Rig from a StoreConfig and catches any std::exception into the error. sqliteConfig sets the Sqlite backend, uses bench::kSyntheticSqliteFolder, and creates that folder. postgresRig reads KORMEL_BENCH_PG and stores "KORMEL_BENCH_PG is not set" when the variable is null or empty. rigOrSkip calls SkipWithError when the rig is missing. The other benchmark file has the same logic with SQLite written inline as a lambda. Apart from that layout, the two differ only in their own Rig type.

That makes Rig the only thing that varies, so the shared header should be templated on it. It provides bench::RigSlot<Rig>, makeSqliteRigSlot<Rig>() and makePostgresRigSlot<Rig>(), plus a rigOrSkip that deduces the rig type. Each file keeps its own function-local statics, sqliteRig() and postgresRig(), so rigs are still built on first use and once per process. A `using RigSlot` alias and `using bench::rigOrSkip` keep the existing call sites unchanged. A base class or virtual factory would be heavier and would gain nothing over a template. companyFile stays in this file because only it needs that path. The helpers must behave exactly as before: the same error text, the same empty-string check, the folder created before the rig is built, and exceptions turned into skips rather than crashes.

Afterwards, each file should drop any includes it needed only for the moved code, such as filesystem or cstdlib, once I check it has no other use for them. For tests, running the benchmarks without KORMEL_BENCH_PG should still skip the Postgres cases with that exact message. A Rig constructor that throws should turn into a skip carrying its what() text.